A folder chain deep enough to outrun the call stack, or the number of files a process may hold open, has no test, so nothing shows that the tool survives it. The clean job, a dry run, find, check and the window's listing of items should each finish normally on such a tree. Each should name the folders it could not open, and its memory should grow only with the depth. A walk that overflows its stack must fail the test rather than bring down the whole test program. The hostile-tree tests also need their includes tidied.

The hostile-tree tests run a job over a tree that `TempTree` gives them and check which paths stay as they were. What they cover now is names and paths near the system limit. They don't cover raw depth: tens of thousands of nested folders, far more than a walker that recurses once per level or keeps a descriptor open per level could handle. A walker built like that would either crash on the stack or run out of file descriptors, and the suite would never notice. I want a test that builds such a tree and runs every walking entry point over it.

Building the tree is the first problem. std::filesystem can't do it without trouble, because its recursive helpers and its full-path operations run into the same limits I'm trying to test, and a path string 50000 levels long is past PATH_MAX anyway. So I'll write a small RAII helper, `DeepTree`, that uses openat/mkdirat one level at a time and keeps only one descriptor open, closing the parent after it opens the child. At the bottom it writes `bottom.txt` with `kListed`, so there's something to clean or find if the walk ever gets that far. It records how many levels it managed in `made_`, so the test can assert 50000 before trusting anything. Teardown walks down again the same way, unlinks the file, then climbs back through ".." and removes each "d" with AT_REMOVEDIR. Every step stops quietly as soon as a descriptor can't be opened or a removal fails, because this is cleanup in a destructor and must not throw.

The operations to cover are runClean, a dry run (the same call with `dryRun` set), runFind, runCheck, and `itemsOfTree` for the window's listing. Each but the window's items is built from `TypedInput` through its make…Request call. Its variant is checked with holds_alternative before std::get, and the result is reduced to a bool. For clean, dry run and check that bool is `ran`. For find I only accept `fileDone >= 0`, because how much find reports at the bottom depends on how deep it gets. For the items I require fewer than ten entries, since a chain of "d" folders with one text file shouldn't produce many. A `Quiet` sink that inherits every default from `JobSink` keeps output out of the log. I keep each operation a plain function pointer in a table, with `SCOPED_TRACE` carrying its name, so a failure says which walker broke.

The main design point is isolation. A stack overflow kills the process, so running the walks in-process would end the whole test binary on one regression. `EXPECT_EXIT` runs each walk in a child and expects exit code 0. Inside the child I call `_exit` rather than `exit`, because the program's exit handlers remove the state and lock folders, and a child must not delete state its parent still uses. Running the walks in children also means the 50000-level tree is built only once, in the parent.

This requires new includes: the find, check, run_clean and tree_items headers, plus `<variant>` and `<cstdlib>`. The job_child include appears twice and job_run is out of order, so I'll deduplicate and sort them. There is also a stray blank line after `protected:` to drop. I'll put the new test in its own anonymous namespace after the hostile-tree one.

The test itself pins down three things: each walk returns at all, its process exits with 0, and the tree really was built 50000 levels deep, so a shallow fallback can't pass quietly. Whether each walker names the folders it couldn't open is the promise stated in the test's comment. Checking that message text would need a capturing sink, and this test leaves that for later.